Several solver classes keep large scratch grids and line-solver objects on the heap, each allocated with a bare `new`. Whether they start at zero depends on each type's constructor. Every such buffer should reliably begin all-zero, allocated the same way everywhere, so results never depend on leftover memory.

Today this class holds `lines_`, `gammaColumn_` and `gammaResponse_` as `std::unique_ptr`, filled in the constructor with `new LineSolver()` and `new GridArray()`. The same pattern is repeated in the ILU solve, the Mach limiter and the Newton solver's `Impl`. `new T()` zeroes an aggregate, but for a type with a user-provided constructor it zeroes only what that constructor sets. So each site silently depends on the exact form of `GridArray` and `LineSolver`. Zeroing by hand after each allocation would be easy to forget at the next site.

I would rather give the members one named type, `Zeroed<T>`, from `zeroed.h`, built only through `NewZeroed<T>()`, so the zero start is stated in the declaration itself. The constructors switch to `NewZeroed`. The destructor stays defaulted out of line. Member access through `->` and `*` should keep compiling, which probably holds if `Zeroed` behaves like an owning pointer, but that still needs a check. A test should build each class fresh and find every grid entry zero. It should also show that repeated solves give identical results.